Every message that lists names builds its own comma- or semicolon-separated string with a hand-written loop. This file keeps a private helper for that, and other files each roll their own. I want one shared, tested join used everywhere, so separators behave the same in every message.

Right now this file has its own anonymous-namespace Joined. It takes a vector of const char* and always puts ", " between names. ParseAudioSetting uses it to list the valid rates for a format in the error text. The same pattern shows up elsewhere, each copy written slightly differently: the fault help and the unknown-fault list, the CLI option names, the settings report, and the subcommand list in usage messages. That is the real problem. A shared text/Joined.h helper takes the separator explicitly, plus an optional projection. That covers the const char* rates here and the projected fault and command lists, so I drop the local helper and include the header.

I pass ", " at the call site so the rates error keeps the separator it has today. The " (kHz)" suffix for non-DSD formats is untouched. A test should pin down that the separator appears only between items: nothing for an empty list, no separator for one item, and empty items still separated. It should also cover the projection form.